At the consultation desks, three actions can act on a different visit or date than the one the doctor actually worked with.

"&Atender" goes ahead with whatever the queue showed, even if another station has since changed the visit's patient, kind, state, date, time or physician.

Opening an entry from a patient's history uses the visit row under the cursor, not the visit the history was searched for.

On desk 2, a report opened from the exams grid takes its date from the day field as it reads now, not the day the exams were loaded for.

Each action should act only on what the doctor was shown. If the visit has changed, the doctor should be warned and the queue refreshed.

Right now `BitBtn6Click` saves the period, reads the current queue row through `atual()`, checks `visitaatendivel` and hands the visit over. The queue refreshes only when `refila` or `abrefila` runs, so that row may be stale. Another station may have changed the visit in `cdhistp` in the meantime, and we would open the editor on old data. I want to re-read the visit by `hp_registro` and carry on only if the columns the decision depends on still match what we read. Those columns are `hp_mat`, `hp_cr`, `hp_status_atend`, `hp_data`, `hp_hora` and `hp_medico`. Whole-row equality would reject visits over columns that don't matter here, so I keep a fixed list of these six.

For the comparison I'll use `db::ComoLida` with `.ainda` against `DM().bdqhm()`. That means including its header and `regras/dmbase.h` for `DM()`. The read runs inside `protegido`, so a database error aborts the action the same way other reads here do. If the row no longer matches, I warn with `MSG_CONSULTA_ALTERADA`, which probably needs a look to confirm its wording suits this case, and then call `refila` so the doctor sees the current queue. A row whose registro is 0 can't be re-read. I skip the check for it and let `visitaatendivel` decide as it does today.

The history action, `BitBtn4Click`, builds its `entrega::Origem` from `atual()`. The history panel, though, was filled by `btconsultarClick` for the row that was current at that moment. If the cursor moves afterwards, the open pairs one patient's history entry with another row's visit. I'll store the visit map in a member, `m_visitahistorico`, when `btconsultarClick` opens the history, and use that in `BitBtn4Click`. I keep the existing check that the current row has a nonzero registro, so its message still appears where it did. Wherever the history is cleared, in `consultadia` and `ed_reqEnter`, the stored visit has to be cleared too, so it can't outlive the panel it belongs to. The member needs declaring in the header.

On desk 2, `grid_exDblClick` fills `ed_dtlaudo` from `cabecalho()->textodia()`, which is whatever the day field holds now. But `abreexames` loaded the grid for `m_cabecalho->diadigitado()` at the time it ran. If someone edits the field without reloading, the report would get a date the exams weren't listed for. I'll record that day as `m_diaexames` in `abreexames` and have the double-click format it with `text::dateText` through a `diaexames()` accessor, which needs adding to the header. `abreexames` should return early when there is no exams panel, so the day is only recorded when exams are actually opened.

While I'm in the file, a few long statements get reflowed to the line limit: the `BitBtn6` button creation, the CRM stamp, the `btClick` dialog lambda and the one-line `abrefila` and `refila`. The behaviour of these stays the same.

For tests, I want to pin down four cases.
- A visit changed in the database between loading the queue and pressing "&Atender" produces the warning, refreshes the queue and doesn't open the editor. An unchanged visit goes through.
- Moving the cursor after consulting history and then opening a history entry still uses the searched visit.
- On desk 2, changing the day field after loading exams doesn't change the report date.
- A refresh or a new requisition drops the remembered visit.